The embedded feedback view loads its star and emoji images only from the framework's own bundle. When a host ships those images in its main bundle instead, they come up missing, and the controls are made with empty images. The view should fall back to the host's main bundle, so that the ratings and emoji controls show their images.

Today the controller builds the view with the logger and a dereferenced `*host_.mainBundle()`, and the view takes that bundle by const reference. It uses the bundle only to read accessibility strings in its constructor and then lets it go. Image lookup through `templateImage` and `frameworkTemplateImage` knows only the framework's bundle. To fall back to the main bundle at button-making time, the view has to hold the bundle for its whole life. A borrowed reference could dangle, so the view now takes and keeps `Required<const foundation::Bundle>`. At this call site I wrap `host_.mainBundle()` in that type instead of dereferencing it.

The bundle then has to be threaded through everywhere images are made. That means `makeButton`, `makeStarBackground`, `templateImage`, and probably `loadFrameworkImages` and the default emoji lists too. The test helpers that pass `*foundation::Bundle::main()` switch to passing the shared bundle. A test should pin down that an image present only in the main bundle is still found. A name missing from both bundles should still give an empty image rather than a missing control.